Sending the program to the tray has two gaps. When the system has no notification area, the window disappears with no icon to bring it back. And if the user double-clicks the working icon during a pass, a stray tray icon stays behind. Both should leave the window reachable and nothing orphaned.

Right now cmd_Minimieren_Click probably hides the window and registers a tray icon without checking whether a notification area exists. On a system without one, the icon never appears and the hidden window can't be restored. The fix is to check availability first and fall back to an ordinary minimise. In that case AutoTray stays false and nothing is sent to the notification area, so a later pass won't try to switch icons that don't exist.

The second gap is a race. cmd_Start_Click swaps in the busy icon and yields during the pass. If RestoreFromTray runs inside that yield, the icon is removed. Then, when the pass ends, the code probably re-adds or restores the idle icon, because it still believes the program is in the tray. The end-of-pass step should check whether the window is still in the tray before touching the icon. Guarding that one step is simpler than blocking double-clicks during a pass, which would leave the user unable to get the window back.

I'll test each case. With the area unavailable, minimising should set window.minimised, leave AutoTray false and record no calls. If a restore happens inside the first yield of a pass, the window should end up visible with no icon present.